Cleaning up temporary files left by killed writers goes by file age alone. A young leftover survives until it is old enough, and a live writer that takes longer than the age limit could have its file deleted under it. The cleanup should instead remove a leftover exactly when its writer is gone, however recently it was created, and never touch a file a writer is still using.

Today remove_stale_temporaries(path, min_age_s) scans the folder for names matching the atomic_file::open() template. It unlinks any regular file whose mtime is more than min_age_s seconds old. Age only stands in for "writer dead". A crashed writer's file lingers until it ages out, and a slow live writer can lose its file. I want the real signal: atomic_file::open() takes a non-blocking exclusive flock on the temporary right after creating it, and keeps the lock until commit or discard. The kernel releases a killed process's locks, so if the sweeper can take the lock, the writer is gone. I'm not using a pid file or another side channel, because the lock lives on the very file being judged.

There is one race. Between create_unique and flock, a fresh file is unlocked. So I keep a fixed grace of about a second for files modified in the last second, and drop the caller's min_age_s. I open the file with O_NOFOLLOW and O_NONBLOCK, and fstat the same fd to confirm it is a regular file. The caller in analyse_recording passes only the path now, and stale_temporary_age_s probably becomes unused. Tests should pin down three cases: a file held by a live atomic_file is kept, an unlocked file older than the grace is removed, and a just-created file is kept.